Generating G-code for a large job is slower than it should be. A job sends millions of moves through the move stream, and each one is built, copied into the send call, tagged and passed on to the writer. The hot path should do less work per move without changing any output: the same moves, with the same tags and counts, and the same G-code text.

Right now every helper on MoveStream (to, plunge, by, xy_to, home) builds a Move and hands it to send, which takes it by value. It then writes pass_, run_ and saw_x_ into that copy, forwards it and bumps sent_. So a move that was just stored gets copied, and the copy's fields are read back before those stores are done. I'll put the tagging in a private emit that takes a Move by reference and have each helper build its move in a local and tag that same object. I keep send(Move) and have it call emit, so outside callers see no change. Passing by reference only helps if construction can be folded into the caller. That is why along and combined are defined in the header alongside this, while home_axis stays out of line.

The edge cases are about ordering. position_ still has to update after emit, and to still has to compute at - now before it overwrites now. plunge already builds a local, so it only needs to call emit. A test should check that the tagged fields (pass, run, saw_x), the sent_ count and the G-code text for each helper match what they produce today.